The config tool writes the OSS login file with whatever permissions the process umask happens to allow, and when it overwrites an existing file it probably keeps that file's looser mode too. That file holds the storage secret, so under a common 022 umask or after replacing a 0644 or 0666 file, other local users can read it. The written file should always end up readable and writable by its owner only (mode 0600), whatever umask the tool runs under and whatever file it replaces. The tests should cover this.

Right now `write` builds the bytes, opens a `QSaveFile` on the path, writes the bytes and commits. Nothing in that path says anything about permissions. The temporary file `QSaveFile` creates therefore takes its mode from the umask. When a target already exists, `QSaveFile` probably carries that target's permissions over on commit. A 0644 or 0666 file stays that way, and a fresh file under umask 0 is world-readable.

A `chmod` after `commit` is the obvious quick fix, but I don't want it. The secret would sit on disk with the wrong mode between the rename and the chmod. Instead I tighten the umask to 077 just around `file.open`, so the temporary file is private from the moment it exists. I restore the saved mask immediately, because umask is process-wide and nothing else should be affected. That alone doesn't handle the replace case, so after opening I also call `setPermissions` with `ReadOwner | WriteOwner` on the save file, before any bytes go in. If that fails, it goes down the same "cannot write" error path as the other failures. I keep the empty-bytes check in the same condition so the error reporting stays as it is. The file needs `sys/stat.h`.

On the test side, the tool runs as a child process. I have to control the child's umask without touching the test runner's own. `runTool` gets an optional mask and, when one is given, applies `umask` through `setChildProcessModifier`. Existing callers pass nothing, so they behave as before.

The test should pin the exact outcome: after a successful write, `st_mode & 07777` is exactly 0600. The rows should cover:
- umask 022, the usual default
- umask 0, the loosest
- umask 077, to show that already-tight settings still give 0600 and nothing stricter
- replacing an existing 0644 file
- replacing an existing 0666 file

For the replace rows, I create the file first and `chmod` it explicitly, so the starting mode does not depend on the runner's umask.